An unattended run cannot be bounded today. A rule has no way to cap how many pages or records it collects, and nothing stops a run when the page stops yielding results. Rules should carry optional page and record limits. The runner window should show them and allow them to be adjusted before a run starts.

Right now the runner's constructor builds the toolbar, the middle area and the info panel. LoadRule copies the rule's paging settings into fields such as FPAGE_NEEDGOPAGE, FPAGE_GOPAGEBS and FPAGE_TYPE and then builds the result table. Nothing about limits reaches the runner window. The rule record now has PageMaxPages and PageMaxRecords, stored as text where empty means no limit, and the editor validates them on save. So the runner needs a place to show them. I'll add BuildRunGuardParts after BuildInfoPanel so the limit labels and edit boxes exist before any rule loads. In LoadRule I'll call ShowLimits with the two rule strings, next to the other page settings.

I'm passing the raw strings and not parsed numbers. That keeps the boxes editable before "开始", and ResetRunGuard can read whatever the user ends up with when the run starts. Edge cases: empty text has to stay empty so it shows as no limit. Text from an older stored rule might fail the editor's rule, so parsing at start still needs to handle it. Tests should check that loading a rule fills both boxes and that empty values leave them blank.